The picture views in the main dialog cannot be used from the keyboard. Tab skips them because they take no focus at all, so someone who cannot use a mouse has no way to pick the central colour from the picture. The views should be reached with Tab and show a visible cursor that the arrow keys move. Clicking a view with the mouse should still leave focus where it was. The tab order test has to match: both views come first, followed by the existing controls in their present order.

Today the test starts from dlg_->img, checks that its focus policy is Qt::NoFocus, and then walks the focus chain from showpic_btn, collecting 22 widgets that accept Tab. The comment beside it says the views come first but take no focus. I am giving the view widget a Qt::TabFocus policy, a cross-shaped cursor that is drawn only while the view has focus, and arrow-key movement (Shift moves ten pixels at a time). So img and orgimg become stops in the chain, and the test has to follow that.

I chose Qt::TabFocus rather than Qt::StrongFocus on purpose. A click on the picture already samples a colour, and it should not pull focus away from whichever text field the user was editing. The test should pin down exactly that policy and not merely check that the view can take focus. For that reason the first assertion becomes a comparison against Qt::TabFocus, and the comment says Tab reaches the views and a click does not.

The walk now starts at dlg_->img and collects 24 entries, which are the two views followed by the same 22 controls in the same order as before. Starting at img makes the test check that the views really lead the chain, instead of skipping past them. The order depends on how SetTabOrder wires the views ahead of showpic_btn, so I still need to check that SetTabOrder links img, then orgimg, then showpic_btn. If it does not, the chain would place the views somewhere else and the comparison should fail, which is what I want the test to catch. The 24 is the count of the expected list, so the loop stops once it has gathered exactly that many widgets.